The file list's handling of keys, selection and the popup has grown awkward. To see keys, program code has to install an event filter on the list's inner view, which only works because the icon styles quietly pass keys to the hidden details view. The folder tree has no such hook at all. There should be KeyDown and KeyUp signals on both the list and the tree, in every view style, fired before the widget acts, so that accepting a key (Enter, say) keeps it from the widget.

Two other things need fixing. Rows selected through SetSelected reach the views' selection model only later, so code that uses that model straight away sees a stale selection. And the selected item is not updated before the popup menu opens on a right click.

Right now FileListView keeps a QItemSelectionModel in selection_, plus its own per-row flag vector rows_ with rowsValid_, rowsPending_ and applying_. SetSelected writes the flags, and ApplySelection pushes them into the model later: on the next pass of the event loop, or when a mouse press, a key press or a read of the selection forces it. This exists to avoid the cost that grows with the square of the rows in big folders. For keys, FileItemView::event in the icon views calls KeyHandledByDetailsFilters. That function hands the key to the details view under forwarding_, and the details view records forwardReached_. The effect is that a filter installed on View() while the details were shown still sees keys in the other styles.

Both mechanisms cause trouble. While rows_ is ahead of the model, anyone who works through View()->selectionModel() acts on an old selection. A deferred apply can then bring back rows that were cleared in the meantime. The key path depends on which widget the caller happened to filter, and it is hard to follow. FolderTree offers nothing comparable; FileListView reaches into it as a friend.

My plan is to give the selection a single owner: a small row-selection object that backs the views' selection model directly. It should still answer per-row reads and apply bulk changes cheaply, probably by keeping the flags itself, so there is no mirror to sync and no timer. I prefer this to adding more flush points to the current mirror, because every new reader of the model would be one more place to forget a flush. For keys, FileItemView::keyPressEvent and keyReleaseEvent emit KeyDown and KeyUp through a shared helper first, and return early if a receiver accepted the event. The helper probably clears the accepted flag before it emits. That removes the event() override, the mousePressEvent override and the forwarding state. FolderTree gains the same two signals and a public ShowDirectory, which lets the friend declaration go.

Some edge cases matter. An accepted Return must not open the current entry. An unaccepted Down must still move the cursor, and its release must still take the new entry. TakeSelectedItem now reports whether anything was selected, and a separate TakeClick raises Click only after a successful take. That split lets ShowPopup update SelectedItem on a right click without raising Click. ParentCaption should refer to FileEntry's caption so the two cannot drift apart. The QTimer and QCoreApplication includes become unnecessary.

The tests should do the following:
- Replace the event-filter test with a data-driven one over the details, list and large-icon styles. It checks that presses and releases of F5, Return and Down are signalled in order, that an accepted Return leaves Directory unchanged, and that Down still moves the selection to a single new row that SelectedItem reports.
- Add a second test. It calls SetSelected on a row, toggles another row through the views' selection model, and checks that both rows are selected. It then clears everything and checks that, after processing events, the list still reports no selected rows and the model has no selection.